Snapping to a defining point checks every element in the drawing on every mouse event. On very large drawings, such as a million elements spread over an A0 sheet, this makes snapping and node dragging sluggish. Snapping should scale with the elements near the cursor while giving exactly the same result.

Today snapPoint runs over every element from 0 to list.Count(). For each one it calls definingPoints and tests each point with PointHitTest::hits, and it returns the first hit in list order. PointHitTest already works out, in the constructor, a reach rectangle (m_xLo, m_xHi, m_yLo, m_yHi) outside which no point can hit, but nothing uses that rectangle to skip elements. The plan is to store that rectangle as a TBoxD, m_reach. A candidates() method then asks the element index for the elements whose boxes meet it. When there is no index, or when m_filter is off, it falls back to every element. snapPoint gets an optional ElementIndex pointer that defaults to nullptr, so existing callers keep working.

The index may name extra elements but never drops one, so the exact hit test still decides. The candidates come back ascending, so "first in list order" still holds. The loop has to index through near[k] instead of the position. Its counter clashes with the inner k, so I should look at that shadowing. Tests should check that snapPoint gives the same result with and without the index, including after a node move. A benchmark on the A0 drawing should cover the cost.